Two of our latency benchmark programs each carry their own copy of the same measuring plumbing: the steady clock, the counter and timestamp of WM_DECODEDATA announcements (wParam 7), the broadcast callback, byte-time arithmetic, percentile, and the dispatch-until-announced loop. The copies have already drifted: one byte-time helper returns zero for a non-positive speed, the other divides regardless. Both benchmarks should measure announcements in exactly the same way, from one place, so their numbers stay comparable and a fix to the measuring reaches both.

This benchmark defines its own Clock alias for std::chrono::steady_clock, the atomics gAnnounced and gAnnouncedAtNs, nowNs, and onBroadcast, which stamps the time and bumps the count only for "WM_DECODEDATA" with wParam 7. It also defines byteMs (ten bits per byte at the given speed), percentile (sort, then round p times size-1 to an index, clamped), and dispatchUntil, which calls ReaderHostDispatch(100) until the count reaches the target or the patience deadline passes. The sibling benchmark has the same text, except that its byteMs returns 0.0 when speed is not positive. That difference is the drift I want to end.

I am moving all of these into one shared header inside a bench namespace and pulling them in with a using-directive inside each anonymous namespace, so the call sites stay unchanged. exchangeMs and the fixed and poll constants are specific to this benchmark, so they stay here. For byteMs I keep the guarded form. It gives the same result for any positive speed, and it cannot divide by zero if a case ever carries a speed of zero. The header needs its own includes for chrono, atomic, cstring, algorithm and vector, and for ReaderHostDispatch's declaration. Afterwards both files probably have includes they no longer need, which is worth a look. Where onBroadcast is registered, the name now resolves to the shared one.

The globals become shared declarations, so I have to decide how they are defined. Inline variables in the header keep each program's single definition without a separate source file. As a check, each benchmark should still build. Its announcement counts and percentile outputs should match what it reported before for the same cases. A zero speed passed to byteMs should give 0.